Every training-window test file keeps its own copy of the platform start-up helper. Many also repeat the same hidden popup host-window setup, hand-written with CreateEx and a CRect, and some define their own Host struct for it. The copies drift and clutter the tests. The tests should share one way to start the platform and one way to make a sized host window.

Right now this test file defines an anonymous-namespace EnsurePlatform that returns early if platform::IsInitialized(), and otherwise calls platform::Initialize with a static argc/argv named "test_training". The CentreTest fixture holds a plain CWnd host. It builds the host with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 500, 700), nullptr, 0) before creating AnalysisAndTrainingWnd on it. The sibling training tests carry the same helper, and two of them also define a Host struct that calls EnsurePlatform, creates the popup and destroys it in its destructor. I am moving all of that into a shared common/TestPlatform.h. It will hold EnsurePlatform and a HostWnd that works two ways: built bare and then given Create(width, height), or built straight from a size.

In this file I drop the local helper, include the header, switch the member to HostWnd and call host.Create(500, 700). Call sites of EnsurePlatform keep the same name, so they should not need edits. The header has to keep the idempotent IsInitialized guard. HostWnd still has to allow ShowWindow and serve as a parent for Create(&host). It probably also needs to destroy its window the way Host did. The existing fixtures are the real check: the centre still creates under the host and the counting pages still see the same calls.